AssayData carries its own file saving, reading and CSV writing, and the sources are grouped in folders that no longer match their roles. Writing files should live outside the record type in the model layer, and the includes should follow a base/model/engine/ui layout.

Right now the csv command loads the data file and asks the record itself to write the export through loaded.View().writeCsv(output, ExportSelection()). That ties file output to AssayData. The run command and the fuzz reader also call the record's save and writeCsv methods. I am moving CSV writing to a free function, nivra::writeCsvExport, in model/csv_export. It takes the record, the path and the statistics selection, and it works from one snapshot so that the statistics and the points agree. Data file saving and reading get the same treatment in model/data_file.

In this command I only swap the call and rewrite the includes. assay_data/assay_data.h becomes model/assay_data.h, model/csv_export.h is added, and the cli includes are sorted. The failure path stays as it is: a false return still gives "cannot write '<output>'". Probably the call sites in run, the fuzz reader, the benchmark and the tests need the same include moves. A test should check that the export has the header lines, then the selected statistics, then one "N," line per point, and that a path that cannot be opened returns false.